The fuzz work folder builds its own name: the folder is always "zelvo-<name>-fuzz-<pid>", and the caller only supplies the middle part. Callers should be able to give the whole prefix themselves, so that the name describes a fuzz target's files rather than a fixed pattern.

Today WorkFolder takes a std::string_view and wraps it, so the folder becomes base / "zelvo-" + name + "-fuzz-" + pid. The base is /dev/shm when that is a directory and the system temp directory otherwise. That hard-codes both the project prefix and the "fuzz" word, so every fuzz target's folder has to fit that pattern. I want the caller to hand over the full prefix, and the folder to be just name + "-" + pid. Keeping the pid still keeps concurrent fuzzer processes apart.

Since the name is now used directly in a string concatenation, taking a const std::string& is simpler than converting a string_view. That also lets me drop the string_view include, and I'll reword the header comment to match. The catch is that every place that constructs a WorkFolder probably now has to pass the full prefix itself, or its folder name changes. I still need to look those callers over. A test should check that the created path's file name is exactly the given name, a dash and the pid, that it sits under the chosen base, and that the folder is gone after destruction.